Two of our media benchmarks each carry their own copy of the same setup: run the ffmpeg command-line tool to make a 1080p H.264 test stream in a temporary directory, read it back, and split it into access units with key-frame flags. The copies differ only in frame count and temp-directory name. A fix to the splitting rule or the ffmpeg command must be made twice, and the copies will drift. I want one shared helper for this, used by both benchmarks. Each benchmark should still measure the same stream and produce the same numbers.

Right now the video benchmark's `stream()` builds a local `Stream` inside a static lambda. It calls `mkdtemp` on a `/tmp/bench_media_video_XXXXXX` template, runs ffmpeg with `testsrc2` at 1920x1080, 25 fps, 50 frames, libx264 veryfast, `-bf 0 -g 25`, raw `-f h264`, and slurps the file. It then walks `split_annexb`. NALs with no byte after the header are skipped. A new access unit is flushed when a picture has already been seen and the NAL type is 6 through 9, or when it is a VCL slice whose first payload byte has its top bit set, meaning first_mb_in_slice is 0. A unit counts as key if any NAL in it is type 5. The struct keeps `dir`, `units`, `key` and the total `bytes`, and its destructor removes the directory. The pipeline benchmark repeats all of this nearly word for word with `kFrames` (75) and a different temp template. It also builds a framed packet with an AV head inside the flush lambda.

The need is plain duplication. Both copies encode the same access-unit rule and the same ffmpeg invocation, and nothing keeps them in step. I'll move the generation and splitting into a shared support header, `support/h264_stream.h`, next to `ratio_main.h`. It will hold a `norvale::bench::H264Stream` type whose constructor takes the frame count, so the video benchmark asks for 50 and the pipeline benchmark for `kFrames`. It has to expose what callers use today. Those are `units`, `key` and `dir`: the reference file write and the MP4 write put `plain.bin` and `rec.mp4` under `s.dir`. It probably also needs `bytes`, which I should check for in the throughput reporting further down the file. It must keep the remove-on-destroy behaviour. One temp-directory template for both is fine, since `mkdtemp` makes the name unique.

I considered a helper that only splits a byte buffer and leaves ffmpeg to each caller. That would still duplicate the command and the temp-dir handling, which is half the copied code, so a type that owns the whole lifecycle is better. For the pipeline benchmark I don't want the shared type to know about AV heads. Its `Stream` will instead hold an `H264Stream h264{kFrames}`, a `units` reference bound to `h264.units`, and `packets`. It builds the packets in its constructor body from `units[i]` and `h264.key[i]`, with timestamp `i * kFrameMs`. That matches the old `st.units.size() * kFrameMs`, because the index equals the count before the push. Member order matters: `h264` must be declared before the `units` reference. The constructor body only runs after both are initialised.

Edge cases stay as they were. If ffmpeg fails we print "ffmpeg failed" and go on with whatever was read, possibly nothing. A trailing partial unit is flushed at end of file. The stream is a function-local static in both places, so it is built once and cleaned up at exit.

Elsewhere, the video file drops its `<fstream>`, `<iterator>` and `nal_scan.h` includes. Callers switch from `const Stream&` to `const auto&`. I'll regroup the includes, and `unistd.h` stays. The pipeline file drops the same headers and its `fs` alias, which nothing else there uses now. The build rules for both benchmarks probably need the new header's dependencies, the NAL scanner and the filesystem library, wired into the support target. That needs a look.

A check on the helper should pin down a few things. Concatenating `units` must reproduce the file exactly, and its length must equal `bytes`. `units.size()` and `key.size()` must match each other and probably the requested frame count. The first unit must be key. With `-g 25` and no B-frames, key units probably fall every 25 units. Running both benchmarks before and after should give unchanged unit counts.